The GUI test fixture that installs the platform dialogs puts the passphrase and credentials prompts back when it is torn down, but it does not do the same for the certificate selector. A GUI-installed selector can therefore leak into later tests. The fixture should restore the selector too.

The platform_dialogs_installed fixture holds the previous passphrase_prompt and credentials_prompt as members. Its destructor hands them back through pki::set_passphrase_prompt and data::http::set_credentials_prompt. The certificate selector is probably also a global hook that platform dialog installation replaces, but the fixture never saves or restores it. Whatever selector the GUI installs then outlives the fixture, and later tests that rely on the default or a stub selector behave differently depending on which tests ran first.

I want the fixture to handle all three hooks the same way. That means including talvora/pki/cert_store.hpp, adding a pki::certificate_selector member, and calling pki::set_certificate_selector(selector_) in the destructor. The constructor, which isn't in front of me, still has to capture the current selector into selector_, much as it probably does for the other two hooks. I need to confirm how it does that and what the getter is called. A test should check that after the fixture is destroyed, the selector in effect is the one that was there before it was built.